The web host keeps no record of the requests it serves, so there is no way to see who asked for what, what status they got, or how much was sent back. Each finished request should produce an access log line in the usual combined style: client address, authenticated user, time, request line, status, body size, Referer and User-Agent. This should hold for the host's own answers (error pages, static files, 304s) and for responses written by modules. For module output, the status has to come from the status line the module actually sent.

At present a channel's life ends in end_channel. That function closes any file the module left open, deletes leftover spool files and blanks the slot, and it records nothing about the request. end_channel is also the single place every channel passes through however it ends, so I hook the logging in there. I guard it with c.reader.started() so that a connection that never began a request does not yield a line. Whatever I log has to be built from state that is still alive at that point: the parsed HttpRequest in the reader, the peer address in g_tcpip for the channel number, and data on the Connection.

The Connection does not currently remember what was sent, so I add a byte counter, a captured copy of the response head, and a status field. In on_written, each completed write adds its n to bytes_out. Until a blank line ("\r\n\r\n") is found in the captured text, I also copy the start of the outgoing buffer into head, capped at kHeadKept bytes so a module's body cannot grow it. An alternative would be to parse the module's output in pump or wherever queued is filled. But the socket write path is the one place that sees exactly what left, for every kind of response, so capturing there is simpler. When the host answers on its own, queue_answer sets status to the code, and the static-file path sets 304 for conditional hits. For module output the status stays 0. In that case I read the number after the first space of the head, but only if the head starts with "HTTP/" and a head terminator was found. If that still gives nothing, for example a headerless or HTTP/0.9-style reply, I fall back to 200.

Body bytes are bytes_out minus the head length (terminator included), clamped at zero, with the head length taken as zero when there is no valid head. The request line is the raw text up to the first CR or LF, limited to kRequestLineLimit so a huge line cannot bloat the log. The user comes from the Authorization header through basic_user. Referer and User-Agent need a header lookup, which the static-file conditional logic also needs. So the request reader gains header_value: it matches names case-insensitively, takes the last matching line and trims blanks. If inet_ntop fails, the address buffer stays "-".

Tests should check several things. A module answering "HTTP/1.0 302 ..." is logged as 302, with a body count that excludes the head. A host 404 is logged as 404. A 304 from a static file logs 304 with a body of 0. An output with no head logs 200 and counts every byte. A connection closed before any request produces no line. A request line over the limit is truncated, and mixed-case header names are still found.